When a label cuts its text with a trailing ellipsis, the result can look fine at one screen scale and go wrong at another. At 2x or 3x the cut line can draw wider than it was measured, so the ellipsis spills past the label's right edge into its neighbours, or gets clipped. A truncated label should show its whole ellipsis just inside its own end at every scale, for ordinary sentences and for runs of narrow glyphs alike. This matters on real devices, where cut cell titles and history lines are common.

The fixture already checks that truncatedText adds an ellipsis and keeps UTF-8 intact, for Latin and Greek text. It only checks the string, though, not how the drawn line fits. Glyph advances snap to the pixels of the picture being drawn, so a line measured for one scale can add up wider at another. A line that just fits at 1x can push the ellipsis a pixel or more past the label at 2x or 3x. The error adds up per glyph, so long runs of narrow glyphs such as "i" are the worst case. The fix belongs in the label's drawing path. It probably needs to measure or cut at the scale of the context it draws into, and I still need to check where that scale is available.

Clipping the label to its bounds looks like the easy answer, but it would only hide the overflow. The ellipsis would be cut off, and the reader would no longer see that the text is truncated. So the test has to pin down both sides. First, nothing may draw right of the label's end. Second, the ellipsis ink must actually be there, inside the label's last few points.

I render a Label with TruncatingTail and a 17-point system font. It sits in a 400-by-30 View at x = 10, and I use Image::renderOver on a white background. The test loops over scales 1, 2 and 3, three widths (150, 233, 338) and three texts, including the run of "i"s. To the right of ceil((10 + width) × scale), the picture must have no ink. In a 12-by-10 point box ending at the label's edge, around mid-height, it must have ink. The test needs the Image and Label headers. It uses an inkIn helper that probably already exists in the fixture. SCOPED_TRACE names the text, scale and width, so a failing combination is easy to read.